Several source files no longer match the project's formatter settings: some lines run past the column limit, and others are wrapped where they would fit on one line. This includes the SlackCalculator constructor. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

In the SlackCalculator constructor, the member-initializer list breaks `mSumBits(0)` onto its own line, even though it fits after `mRowBits(...)` within the column limit. In the row loop, the statement that ORs the magnitude of `row[j]` into `all` runs past the limit. The ternary there negates through `std::uint64_t`, so INT64_MIN is never negated as a signed value. The fix is to join the first and wrap the second after `all |=`, matching what the formatter produces. I run the formatter rather than editing by hand, so this file agrees with the other files being reflowed at the same time. I do not want to fence code off from formatting with comments.

Only whitespace changes. Every token stays the same, so the bit-width computation and the `mRowBits` results are unaffected. No test needs to change. The check is that the formatter reports nothing for this file, and that the build and existing tests still pass.